When the export's target is a symbolic link to a file kept elsewhere, for example a shared folder linked into the user's own, every kind the preview's Save offers should write the linked file. The link should stay a link, and no hidden leftovers should remain beside the link or the file. The spreadsheet workbook's save must take part in this along with the other kinds.

TRpWorkbook::Save opens its target through the engine's TrpExportFiles helper and zips straight into the QFile it hands back. The report run now goes through a shared TExportFiles that gives out TDurableFile objects. With it, every file of a run is written beside its own and they all take their names together at the end. The HTML table export has also moved onto the run's files rather than its own helper. The workbook is written after the run, so its Save still builds its own set of files. It only needs the platform ExportFiles and DurableFile headers and the new types, so that TrpZipWriter writes into a TDurableFile. I should check that TrpZipWriter accepts that device, which is probably a QFile-like QIODevice.

The behaviour through a link then comes from the shared class and is not repeated here. The test should pin down several things for every export kind, including xlsx. After exporting through a link, symLinkTarget still points at the original file, and that file holds new, non-empty content different from the old. Neither folder holds any dot-prefixed entry.